The demo-schema tests check that a second schema can read the first, and that package arguments, source and triggers come back. They do not cover what the object navigator asks for: the package and trigger lists for an owner, the snapshot list, a snapshot's columns, and a package's distinct argument names. They also do not cover the PL/SQL block the dataset sends to find the owner and table behind a name. That block falls through user tables, views, private synonyms and then public synonyms, and sets both outputs to null when nothing matches. If these queries regress, the navigator or dataset breaks without any test failing. These paths need test coverage against the demo schemas.

The fixture already lets tests run queries with named binds through `rows` and compare the result against `Rows`. `demoPackage` binds a lowercase owner and package name for the package tests. What is missing is any check of the navigator's listing queries and of the name-splitting block. Those are the pieces a user touches first when browsing the demo schema. They also lean on case folding, `rtrim`, a join between `all_tab_columns` and `all_snapshots`, and exception-driven fallbacks in PL/SQL. A regression in any of these would go unnoticed today.

For the list queries I can reuse `rows` directly. The bind map holds an uppercase "DEMO" for the queries that compare `owner` without `upper`. The snapshot-column and argument queries wrap the binds in `upper(...)`, so for those I pass lowercase values on purpose, to exercise the folding. I copy the statement text with its `\r\n` line breaks and trailing spaces as the program sends it. Normalising the whitespace would test a different statement from the one the program actually runs. Expected values come from the demo data: EMP_API as the only package, EMP_BIU as the only trigger, DEPT_SUMMARY as the snapshot with columns DEPTNO, HEADCOUNT and TOTAL_SAL in `column_id` order, and HEADCOUNT and RAISE_SALARY as the distinct argument names. I should confirm these against the setup script before relying on them.

The split block is harder because it has output binds, and `rows` probably handles only inputs feeding a select. So I write a small helper in the anonymous namespace. It opens a `Cursor` on the block and binds `:table_owner` and `:table_name` as `SQLT_STR` into 64-byte buffers, each with a null indicator. It binds `:name` from a local copy of the string, with the length including the terminator. Then it runs `execute(1)` and checks for SUCCESS, printing `errorText()` on failure. I keep the block text next to the helper as a constant so the test sends exactly the dataset's statement. The helper returns "owner.table" and maps a -1 indicator to an empty part, so the case with no match reads as ".". That is easier to compare than a pair of optionals.

`:name` appears in the block several times. BindByName should bind every occurrence with one call, but I should check that the emulated layer does the same. If it does not, the test will surface that too, which is useful. `:table_owner` and `:table_name` also appear both as `into` targets and as assignment targets. That is the other bind path worth covering.

The cases should take the block down each branch. JOBS is a table the connected user owns and should give HR.JOBS. EMPLOYEES is a private synonym and should give DEMO.EMP. STAFF is a public synonym onto the same table and should also give DEMO.EMP. NONE should fall through every handler and give ".". The view branch goes untested unless the schema has a suitable view. I leave it out rather than invent one. Each check should pin down the exact owner and table strings, and also that a miss yields empty parts rather than an error.

Nothing else in the test file needs to change. The existing test ends by restoring `active` and logging off the demo session, so the new test runs on the default `db` connection. If the demo objects, meaning the public synonym STAFF and the DEPT_SUMMARY snapshot, do not already exist in the fixture data, they must be added where the schemas are built.